Some of the test sources are not in the shape the project's formatter gives them. In this test file, the Qt headers QAction and QHeaderView sit out of alphabetical order in the include block, and "shell/saved_copies_dialog.h" sits among the "run/" includes. Several long EXPECT_EQ calls and string concatenations are also wrapped differently from how the formatter wraps them. The undo tests in another file have the same kind of drift. Running the formatter over these files produces changes, which hides real edits in later reviews. The files should match the formatter's output exactly, and no behaviour should change.

This test file exercises the undo and saved-copies features in the window. The tests are correct, but the file no longer matches what the formatter produces. In the Qt include block, QAction and QHeaderView were added after QLineEdit, so the alphabetical run is broken. In the project include block, "shell/saved_copies_dialog.h" sits between "run/saved_copies.h" and "run/unfinished_run.h", which also breaks the sorted order the formatter expects. Both look like headers that were added by hand and never re-sorted.

The other drift is line wrapping. In ContextMenuReachesUndoAndTheSavedCopies, the expected vector of menu entries is broken after the opening parenthesis of the std::vector constructor. The formatter instead breaks after the first argument, entries, and keeps the vector on one aligned line. OlderCopyFromTheListIsPutBack has the same issue in the EXPECT_EQ on list.rows[1]. It also wraps the WriteFile call inside the replace arguments, where the formatter chains .replace onto its own continuation line. Finally, the closing "'." of the restored-copy message is on a line of its own, but it fits on the line with copies[0].name.

I could fix these by hand, but the goal is that the formatter's output and the checked-in file agree. So I want exactly what the tool emits, not my own idea of tidy code. Hand-tuned wrapping would drift again the next time anyone formats the file.

The same sweep applies to the undo tests in the other file. The Calls comparison in FilesChangedSinceTheRunAreNamedAndAskedAgain is re-wrapped. The "removed" and "a table the run did not touch" cases in the ChangedSince table get their lambdas on separate lines, like their neighbours. The FolderInUse error expectation is re-broken. Doing all these files together keeps the formatting pass in one place, apart from any real edits.

The risk to watch is a change in meaning rather than layout. Re-sorting includes is only safe if no header depends on something an earlier one pulled in. These are self-contained Qt and project headers, so moving QAction, QHeaderView and the saved-copies dialog header should be harmless. I still need to check that the file builds after the move. The string literals must survive byte for byte, because the tests compare exact Spanish texts such as "&Deshacer la última conversión", "Copias guardadas" and the restore message. A reflow must only move breaks between tokens, never split or join literals. The replace call must keep its arguments: the find of "Ana Gil", the length 7 and "Berta Ruiz". The expected row must keep "GEDU hacia Horaplan" and the list of table names.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests build and pass as they are. The other check is that running the formatter over these files afterwards produces no further changes. That second check is the one that matters for the goal.